The CLI has three gaps. A batch or calc run that hits a full disk or a closed pipe partway through its output still ends as a success, so scripts trust truncated results. Error messages quote user input verbatim, so a stray NUL, BOM or control character makes the message unreadable or hides the real problem. Usage errors always point to the general help when the command's own help would be more useful. Writes that fail must count as failures, quoted input must stay legible, and the option tables of calc and batch must be reachable from the shared code.

Right now commands write straight into the console's QIODevice and ignore the return value, so a short write goes unnoticed and the exit code stays success. For a file, QFileDevice buffers, and the error often shows up only at flush. So the check has to come both at each write and at the end. I'll put a small write-through QIODevice, CheckedOutput, in front of the target. It records the first failure string, then refuses further writes. When a write comes up short and the target reports no errorString, it writes its own byte-count message. When the target is a QFileDevice, I keep a pointer to it from qobject_cast so that Finish() can flush it and read error(). Checking at every call site instead would scatter the same logic across calc, batch and tables.

For messages, Visible() maps C0 and C1 controls, DEL, the BOM, zero-width and direction marks, word joiner and U+FFFD to <U+XXXX>. Those are the characters that vanish or corrupt a terminal line. Values like --format and --delimiter go through it before they are quoted.

CalcOptions() and BatchOptions() move out of their anonymous namespaces into this shared header, so the help and the --help detection can use the same tables. The batch option list itself needs a look as it gains output and dialect flags. Tests should force write failures and confirm a non-success exit with the reason printed. They should also check that a NUL or BOM in an option value shows as <U+…>.